Trailing comments in this header are padded with runs of spaces so that they line up in columns. This breaks the project's usual formatting, meaning a single space before `//`. It also makes every rename or new enumerator reshuffle the neighbouring lines. The comments should follow the plain one-space convention, with nothing else altered.

In the `winsys` namespace, several trailing comments are padded with extra spaces so they align in a column. This affects the `ControlKind` enumerators (`Edit`, `CheckBox`, `RadioButton`, `WrappedText`, `Icon`, `Custom`), `DialogTemplate::menuId`, and `AcceleratorEntry::key`. Other lines in the same structs already use a single space before `//`, for example `className` and `modifiers`. The effect is that alignment depends on the longest neighbour, and adding an entry tends to touch lines that have nothing to do with it. I want every trailing comment to sit exactly one space after the code, so that this header matches the convention the rest of it already follows.

The alternative the code itself suggests is to keep the alignment and widen it consistently. I'm rejecting that because it keeps the churn problem. The comment text, the enumerator order and the `std::uint8_t` underlying type stay untouched, so there is no behavioural change and no ABI change. Nothing needs a test beyond the header still compiling. If a formatter configuration enforces comment alignment, it probably needs a look so it doesn't reintroduce the padding. Other headers may carry the same padding and could be brought in line too.